The PAR and RAR windows each carry their own copy of the "still working" progress nudge, and the copies have drifted: the PAR one resets the bar at a literal 100 rather than at the bar's maximum. Both windows should behave the same, from one shared place.

When a tool's output file grows, both parsers nudge the bar forward. ParsePar2 does it when no lines are loaded yet, and ParseRar does it before its line loop. The bar wraps to 0 once it reaches its limit and then advances by a tenth of the remaining distance, with a step of at least 1. The status text changes from "File selected: <name>. Starting..." to a tool-specific phrase, but only while it still reads exactly that. The two copies differ only in that phrase and in the wrap test: Rar compares against Bar->Maximum(), while Par compares against a hard-coded 100. That 100 is probably a latent bug if the maximum ever changes.

I'll move the logic into ToolWindow as one method that takes the in-progress phrase and uses Maximum() for the wrap. It also needs a declaration in the header. Each caller keeps its own FileGrew check and passes its phrase. A test should pin three things: the bar wraps at its real maximum, the step never drops below 1, and the status text is replaced only while it is still the "Starting..." text.